In UTF-8 text mode, selection highlighting in the viewer is wrong. Characters take one to four bytes and can become one or two UTF-16 units, so the inverted area does not line up with the selected text. The highlight should cover exactly the characters whose bytes fall inside the selection.

Today Highlight assumes every drawn UTF-16 unit stands for CharSize bytes. It tests whether the selection overlaps the line as `from + len * cs`. It maps SelStart and the selection end to unit indices by dividing by cs and clamping to 0 and len. For UTF-8 lines that division is meaningless. The model now builds multi-byte lines with a per-unit byte offset table that ends in the line's total bytes, so I'll pass that table into Highlight next to the text. When the table is empty, the old division path stays as it is. When it is present, the line's byte length is offsets.back(), and the first and last units come from lower_bound over the unit offsets for the relative selection start and end. A selection end that falls inside a multi-byte sequence then widens to that character's units, while a start inside one moves on to the next character.

DrawTextLines passes line.offsets, and it passes them to positions->Add as well, so hit testing agrees. That Add overload probably still needs checking. The binary and hex paths pass an empty vector. A surrogate pair shares one offset, so lower_bound lands on its first unit and never splits the pair. Wrapped lines whose trailing blank has been dropped keep offsets one longer than the text, and that final entry is what marks the end. Tests should pin down highlighting of a selection that starts or ends mid-sequence, a selection over an astral character, and a selection on a wrapped line.